The conformal scaling of frame lengths always applies a fixed share of the curl-free fit, 0.5 by default. On fields where the fit varies slowly relative to the quad size, applying only half of it throws away quality for no gain. The irregular vertex counts on bumpy, eight, lilium and others are higher than they need to be. The default should apply more of the fit, up to all of it, when the fit changes slowly across a quad edge. Coarse quads should keep the half share. A share the user gives explicitly must still be used as given.

Right now conformal_scale multiplies phi by the share it is given and then re-shifts it so the integral of e^(-2 phi) is kept. Nothing looks at how steep phi is compared with the frames, so the cautious 0.5 is applied everywhere. I want a measure of steepness: per face, the gradient of the vertex phi (summed over corners with the cross of the normal and the opposite edge, divided by twice the area) times the mean length of the face's two frame vectors. I read this step at 90 % of the covered area after sorting by step, so the steep tenth around singularities does not decide the result. Faces with no area, a zero normal or a non-finite step are skipped. With max_step > 0 and step > 0, the share becomes max(share, min(1, max_step/step)), so it never drops below the given share. I report share and step in the result struct, and remesh logs them.

In remesh I pass 0.2 only when conformal_scale is not set as an option. Explicit values pass 0. The test uses the annulus with scaled frames, where the fit is log r. It should check the step against L/1.14, check the share for no bound, steep, in-between and slow cases, and check the outer/inner length ratio against (1.95/1.05)^share. The follow-case irregular counts also need updating.